Several UI tests each declare their own small local table of the two ways a user reaches a box: a click into it, or Tab from the control before it. These copies are identical. Move them into one shared definition in the test helpers, so the tests cannot drift apart and a new test can reuse it.

Today the daily report test builds an anonymous struct array with a way label and a reach function pointer. One entry is "a click" calling userClick, the other is "Tab" calling userTab. It loops over the array and uses SCOPED_TRACE(way.way). The cash book, menu item register and box-correction helper tests repeat the same block word for word. The fix is to declare a named struct, WayIntoABox, in the shared test-helper header next to userClick and userTab. Beside it goes an inline const array, kClickOrTab, so that every translation unit sees one definition. I considered a function that returns a vector, but a plain array keeps the range-for and the function pointers unchanged.

In this file I only swap the local table for the shared one. The field is renamed from way to name, so the trace becomes way.name, and the body presumably still calls way.reach. The trace text stays "a click" / "Tab". The test's assertions do not change, so the existing expectations for both ways still pin the behaviour.